Host automation can call the editor's setParameter from the audio thread or some other non-UI thread while the window thread is closing the editor and destroying its controls. Today setParameter writes into those controls directly, so a parameter change that arrives during close can touch a control that is being freed. The shared values between threads (parameters, meter levels, rates) are also plain floats read and written from several threads. The editor should still follow every parameter change, but no thread other than the window's should ever touch a control, and the shared values should be well-defined across threads.

Right now the editor's setParameter only checks that frame is non-null and then stores the value into the matching control, and the next idle repaints it. The header comment says setParameter runs on whichever thread changes a parameter, and the effect's own comment confirms that can be the audio thread. The frame check does not help across threads: close can run on the window thread between the check and the store, so the automation thread writes into a control that is going away.

I don't want a lock, because the effect is built around never locking and the audio thread must not wait on the UI. Instead the editor records in open the thread that opened the window. On that thread setParameter shows the value at once, as it does today. From any other thread it only sets bit index in an atomic mask and returns. At the top of idle, if a frame exists, I exchange the mask for zero and show each marked parameter before the frame's idle draws. The old control-updating body moves into a private showParameter. setParameter also has to reject indices outside 0..kNumParams, both for the array and because the shift has to stay inside 32 bits. That only works while kNumParams stays within 32, which is worth checking. open clears the mask right before publishing frame, since the controls were just built from current values. The pointers the editor watches (parameter values, meter levels) become Relaxed<float>, so moveMeter's signature changes with them.

A test should call setParameter from another thread and check that no control changes until idle, and that idle then shows the value. It should also check that an out-of-range index does nothing, and that changes made before open finishes do not leave stale bits behind.